The workload benchmark always runs with a 64 MB page cache on both sides. Zorvane's direct and commands engines each have their own fixed constant, and SQLite has a hard-coded cache_size pragma. So there is no way to see how results change with cache size, for example when the data no longer fits in cache, without editing three files. Users want one command-line option, --cache-mb N, that sets both engines' page caches to the same size. Without the option, the default stays at 64 MB.

Today this Zorvane engine passes a file-level constant, kCacheBytes (67108864, which is 64 MiB), to zv::StartKernel in Open. The commands engine has its own string constant for Init, and SQLite uses "PRAGMA cache_size=-65536", meaning 65536 KiB. These are three independent copies of the same number. Nothing ties them together, and nothing lets the caller change them. The cleanest fix is to take the size at construction. Each Make*Engine factory gets a cacheBytes parameter, and each engine keeps it in a const member. I prefer this to a process-wide global or an environment variable because the factories are already the one place main builds both engines, so passing the value in keeps them provably equal.

In this file I delete kCacheBytes, add an explicit constructor and an mCacheBytes member, and use that member in Open. The declarations in the shared header change too. main parses --cache-mb, defaulting to 64, and shifts it left by 20 to get bytes. I should reject 0 and values above 1<<20 so the shift cannot overflow and the kernel never gets a zero cache. SQLite's negative cache_size is in KiB, so it gets bytes/1024. A test should check that the default still gives 64 MB to both engines, and that --cache-mb 0 or an oversized value prints the usage message.